Building neighbour sets becomes very slow on dense layouts. A flat sorted set takes one member at a time, and each insertion shifts every member after it. A node or super-shape in a dense cluster gets its neighbours in arbitrary order, so it pays one shift of its whole set per neighbour, which makes filling the set roughly quadratic in its size. Adding a batch of members, possibly unsorted, possibly repeated, possibly already present, should cost about a sort and a merge. The resulting set must stay the same.

Today the range overload of vFlatSet::insert just loops and calls the single-value insert for each element. That insert does a binary search and then a vector insert at the found position, so every out-of-order value moves the tail of m_members. For a set that ends with k members filled from k unsorted values, that adds up to about k² element moves. Callers that gather a node's neighbours and hand them over as one range get no benefit, because the range insert costs the same as a manual loop.

I will append the range to the end of the vector, sort just the new tail with Compare, inplace_merge it with the old sorted prefix, and then run std::unique with an equivalence built from Compare, meaning neither element is less than the other. Checking equality with Compare instead of == matches how the single-value insert treats duplicates. The input can repeat values, repeat members already in the set, or be empty. All three cases fall out naturally: unique removes the repeats, and an empty range leaves the vector unchanged.

Some callers gather (owner, member) links spread over many owners. For them I will add insertLinks. It sorts the links by owner pointer, collects each owner's members into a reusable buffer, bulk-inserts them through a member pointer to the set, and clears the list. It uses std::less for pointer ordering, which gives a well-defined order. The graph builder and the relationDg code can then gather edges first and insert per owner.

Tests should check random ranges with repeats against std::set over several rounds. They should also check that insertLinks fills each owner's set, respects members already there, drops duplicates, and leaves the list empty.